Button pictures have two appearance options, "push on hover" and "picture shadow", and neither renders the way the reference control does. With push-on-hover, a hot button should lift its picture up and to the left and leave a flat grey ghost where it was. When the button is not hot it should show the normal drop shadow instead. A shadowed picture should get a two-step shadow toward the bottom-right, tinted from the background colour. Without this, ported forms look flat or wrong on hover, and nothing stops a regression.

The content drawer already places the picture in its own rectangle, which DrawButtonContent returns as rects.picture, and existing tests probe pixels relative to that rectangle. Push-on-hover and shadow probably have properties on TesselButton (SetPicturePushOnHover, SetPictureShadow), but I still need to check how far the drawing honours them. I'll implement the rendering in the content drawer and pin the geometry and colours in one table-driven test. The test uses a 4×4 red square on white, kThinEdge, and an empty caption so the picture position is predictable.

The geometry I want is this. In the hot state with push-on-hover, the picture moves by −2,−2, so it covers −2..1, and a 0xC0C0C0 ghost fills its original square. Where the two overlap the picture wins, so the ghost is visible only at points such as (2,3) and (3,3), and (4,4) and (−3,−3) stay background. In the normal state with push-on-hover, the picture stays in place and the shadow is drawn. The shadow has a near copy offset by one pixel and a far copy offset by two, so (4,4) and (4,1) take the near colour and (5,5) and (5,2) take the far colour. Shadow alone draws the same way in the hot state, and (6,6) stays background.

The colours are derived, not fixed. The base is the mean of 0x808080 and the back colour, so on white it is 191.5, which rounds to 192. The far copy is base + 12.75, giving 205. The near copy is base − 25.5, giving 166. The rounding matters: truncating would give different values, so the probes pin exact RGB values and the derivation goes in a comment. One button is reused across cases, with both flags set on every iteration so no state leaks between cases. Each case gets a fresh canvas, and each failure message names the case and offset.